The seed-file open test only checks menus two levels deep. A Modern (Version 3.2) design can have sub-items with items of their own, and nothing confirms those third-level items survive opening a saved project with the right titles and icon classes, in file order. We want a seed project with a three-level menu added to the open test. It should check every item's title and icon class at every depth, so that a regression that drops or reorders deep items is caught.

Right now `classesInTree` and the title collection inside `seedFiles_open` both walk the menu tree with two nested loops. They visit the root's children, then each child's children, and stop there. Anything at a third level is never read. A project with deeper nesting would still pass as long as the first two levels matched, and the expected lists could not even describe the deeper items. The title walk repeats the same two-level loop inline, so fixing only one of them would leave the two inconsistent.

I want one depth-unlimited walk that both checks share. It visits nodes in file order: an item, then everything below it, then the next sibling. That is a plain pre-order traversal from `getMenuRootNode()`. I'm writing it as a recursive lambda that takes itself as a parameter, so it stays local to the helper. The per-node value comes from a `std::function<QString(const Node&)>`, so one helper serves both `iconID()` and `name()`. `classesInTree` becomes a thin wrapper, and the test calls the helper directly for titles. I prefer this to adding a third nested loop, because that would only move the blind spot one level down. Pre-order also gives exactly the same sequence as the old loops for the existing one- and two-level rows, so their expected lists don't change.

For the new data row, the expected order has to follow pre-order, not icon numbering. In the three-level seed, "Brindle" (icon3) has its own children "Gaming" (icon5) and "Office" (icon6), which come before the top-level "Forums" (icon4). So the class list runs icon0 through icon3, then icon5, icon6, icon4. That out-of-sequence tail is the useful part: it proves deep items are read where they sit, not appended at the end or skipped. I'm expecting no extra preview files for this row, so the preview entry list is empty.

Separately, the seed file `v32-three-levels.brindleprj` has to exist in the seeds directory with that structure. It also needs the border radius of 25 that the test already asserts for every row, and it must open without warnings. I still need to confirm that the reader actually builds nodes below the second level for Version 3.2 files. If it doesn't, this row will fail, and it should.